The note editor has no spell checking. Misspelled words get no underline, and right-clicking a word offers no suggestions and no way to add or ignore it. Notes are mostly prose, so users expect the editor to mark misspellings as they type, using the desktop's dictionary, and to offer corrections in the text's context menu.

The marking must not count as an edit of the note. It must not mark the note as changed, create undo steps, or disturb folded sections. Typing must also stay fast in long notes.

The view currently builds its section margins, connects the caret, and attaches to its document. `contentsChanged` ignores a change only while `quiet_` is set, and treats every other `contentsChange` as a user edit. That edit updates hidden runs and section bookkeeping and eventually emits `edited`. The destructor is defaulted. Spelling marks are probably applied as character-format changes on the document. Qt reports those through `contentsChange` just as it reports typing, so without special handling each redraw of a squiggle would look like an edit. It would mark the note dirty and upset the fold tracking.

I'll give the view a `SpellingMarks` helper, created in the constructor before the first `attach` and attached again whenever a new document is attached. I could wrap every marking pass in `Quiet`, but the helper also marks later, on timers, on its own. So I'll have `contentsChanged` also return early while `spelling_->isMarking()` is true. That keeps the rule in one place, whatever path led to the redraw.

Teardown matters. The helper removes its marks when it goes away, and that must happen while the view still exists and under `quiet_`, so it isn't reported as an edit. The destructor therefore holds a `Quiet` and deletes the helper explicitly, nulling the pointer with `std::exchange`. Leaving it to Qt's child cleanup would run after the view's own members are gone.

The context menu gains spelling entries for the word under the click point, placed before the writing-direction submenu. The header needs the forward declarations and the private `addSpellingEntries`.

Tests should pin three things. Marking a misspelling does not emit `edited` and adds no undo step. Destroying the view with marks present emits nothing. Folds stay intact while marks are redrawn. Keystroke cost should be benchmarked with spelling on against an editor that checks nothing.